Today a preview or conversion always decodes a page whole. A picture too large for one conversion's share of memory is refused, even when it only has to be drawn as a small thumbnail. Decoding every pixel just to shrink them also wastes time. Conversions should be able to ask for a page decoded at a reduced size when the format allows it, and wait for memory rather than fail when several run at once. Huge pictures would then still get previews.

At present the decoder interface offers only decode(url) and decode(url, page). The ImageIO decoder sizes its budget from EncodeConcurrency::pixelBudget() and throws imageTooLarge when the reader exceeds it. The thumbnail loader's decodePage calls decode(url, page) and falls back to page 1 on PageOutOfRange. Nothing tells the decoder how large the result will be drawn, so it cannot read at a lower resolution. I want one virtual, decodeFor, that takes a request object: the page, a callback that gives the drawn size from the stored properties, an optional shared PixelMemory to hold pixels in, and a stop_token so a wait for memory can be ended. The callback works from properties because the drawn size depends on dimensions the decoder only learns after it opens the file. The base implementation falls back to decode(url, page), so decoders that cannot reduce keep working unchanged. decode(url, page) in the ImageIO decoder becomes decodeFor with just the page.

The contract needs to say the reduction never goes below three times the drawn size on a side, and that the sizes are of the stored pixels, not yet turned upright. Callers then rotate their fitted size correctly. The thumbnail loader has to move to decodeFor and keep its page fallback. Tests should pin down a few things. reductionFor should return 1 below a factor of 2. A drawn size with a side under 1 should give no reduction. A picture larger than the memory should still be refused rather than reduced. A cancelled wait should throw a cancellation.